Three tests in the interrupted-save fixtures each repeat the same four steps by hand: start a large save in a child process, send the child SIGSTOP, wait until it reports stopped, and check that it did. Two are InterruptedInPlaceSaveTest cases and one is InterruptedSaveTest's SaveInTheMiddleOfAnotherKeepsTheOthersTemporary. Each copy can drift from the others, and a new test that needs a paused save has to copy it once more. The fixture should offer one way to leave the child stopped in the middle of its save, so these tests state only what they check. The tests' behaviour must stay the same.

Each of the three tests calls StartLargeSave, returns on a fatal failure, and then stops the child inline. It asserts that kill(m_iChild, SIGSTOP) returns 0, declares a local iStatus, asserts that waitpid(m_iChild, &iStatus, WUNTRACED) returns m_iChild, and asserts WIFSTOPPED(iStatus). The fixture already has KillLargeSave next to StartLargeSave for the killed case, so the stopped case fits there as a sibling helper. I'll name it StopLargeSave. It calls StartLargeSave, returns early if HasFatalFailure(), and then runs the same kill, waitpid and WIFSTOPPED assertions.

The helper has the usual gtest catch: an ASSERT inside a void helper only returns from the helper, not from the test. The callers therefore keep their own "if (HasFatalFailure()) return;" straight after the call, which they already have after StartLargeSave today. Inside the helper I need the same early return after StartLargeSave. Otherwise I would send SIGSTOP to a child whose save never started, or to an m_iChild that may be unset. I'm keeping KillLargeSave separate rather than giving one helper a signal parameter. Stopping needs a WUNTRACED wait and a WIFSTOPPED check, which killing does not, so a shared helper would hide that difference.

One test needs more than a swap. SavesInPlaceGoToTheFileThatARenameBroughtInItsPlace reuses the iStatus it declared for the stop check when it later waits on its own forked iWaiting process. Once the stop moves into the helper, that variable is gone from the test body. The test therefore has to declare its own int iStatus = 0 just before waitpid(iWaiting, ...). The other two tests only used iStatus for the stop check, so I need to confirm they don't touch it later. Otherwise they would stop compiling.

Cleanup of the stopped child stays as it is. I'm not changing who sends SIGCONT or SIGKILL to the stopped child, or who reaps it. That is still done wherever it was done before, in the test bodies or the fixture teardown, and I should check it still happens after the refactor. The helper only leaves the child in the same state the inline code did.

No new test is needed, because this is a pure refactor. The existing three tests must still pass unchanged, and they pin down the behaviour. A stopped child must leave its temporary in place while another save of the same file runs. A second in-place save must be refused while the first is writing, and no copy of the running save may be listed among the left copies. A waiting save must go to the file that a rename brought into place. If the helper failed to leave the child stopped, these tests would fail or hang, so they already cover the helper.